The console's Configuration view is an empty shell today. Its five tabs (General, Advanced, Domains, Relay, Forward Rules) hold blank widgets, so no setting can be viewed or changed from the window. The Setup Wizard menu item and the home-view button are greyed out. Both need to work. The configuration pages should edit the live server settings. The setup wizard should run from the menu and from the home view. Quitting the program must not drop a change the user is still typing into a field.

Right now CServerDlg builds CConfigView with only a parent, and that view fills its tabs with bare QWidgets. CreateBars disables kCmdSetupWizard in the menu with a comment saying the wizard is not part of the console yet. CreateViews also disables the same command on the home view's button. OnCommand has no case for it. Once the config view is built from real pages that take the engine's CSettingsService, the dialog has to pass m_engine->Settings() into the constructor.

The pages can ask for commands of their own, such as opening the wizard from a page. So I connect the view's CommandRequested to OnCommand, the same way the home view is wired, rather than giving each page a pointer back to the dialog. For kCmdSetupWizard I call RunSetupWizard with the dialog, the engine and the Domains page. I pass the page because the wizard probably writes domain settings that the Domains tab is already showing, and that tab has to stay in step. I remove both disable calls. The "what is my IP" item stays greyed, and its comment now speaks only of the public address check.

One edge case is a field with uncommitted text when the user exits. ExitProgram therefore calls m_configView->FinishEditing() before m_engine->Shutdown(), so the value reaches the settings while the engine still runs. The m_ended guard keeps this to a single call. A test should open each configuration tab and check that every control has an accessible name. It should then step through every wizard page the same way by triggering kCmdSetupWizard through OnCommand with a prompt hook that cancels.